Searching the visible text of documents (text mode) has two problems today. Any document too big to fit in the first buffer gets read whole into memory before it is searched, so memory grows with the size of the document. The search also cannot be cancelled partway through one large document. On top of that, where the quick look around candidate places cannot give a sure answer, the work should still stay linear in the document. The goal is text-mode search that can be cancelled, uses bounded memory on large files, and follows how a browser shows a page's text.

At the moment TextSearch::contains takes the document's whole bytes. It picks candidate places with a ByteFilter and reads the text only around those places, starting from the block tag before them. DocumentSearch sends text mode through containsWhole, and containsWhole collects every byte into one buffer before it calls m_text.contains. That means memory is unbounded, and cancel is checked only between reads, never during the search itself. The filter also keeps referenceNames, taken from HtmlEntities::namesOf, and referenceCandidates hand-parses numeric and named references against that list. When markup cuts into a reference, the old code accepts it as a candidate because the next byte is '<'.

I want to keep looking around candidates for the common case. containsAround changes to return a Check, so it can say Unsure when markup or references sit too close or when looking around costs too much. In that case contains falls back to a single read from the start, which keeps the total work linear. contains also takes an optional std::atomic<bool>* cancel and checks it at least every 64 KB. For documents too big to hold, I add a streaming Reading class. It owns a TextReader, a TextMatcher::Cursor and a vector of found occurrences, and it exposes read(bytes, size) and finish(). ReadingPiece is 64 KB. looksAround(encoding) reports whether quickFilter has a filter for that encoding, and the caller uses it to choose between collecting up to WholeTextLimit bytes and streaming from the start. DocumentSearch gets its own containsText, and the text-mode branches come out of containsWhole.

Reference recognition moves into a shared CharacterReference step function, so referenceCandidates and the reader decide the same way about where a reference ends. This also makes referenceNames on ByteFilter unnecessary. The browser's behaviour has to win. Tests now expect "&am<b>p;" to come out as "&amp;" instead of "&", and "<a href='x>y'>z</a>" to give "z", because quoted attribute values hide '>'. The edge cases I need to handle are these: a reference or tag that crosses a 64 KB piece boundary, a document that ends inside a tag, a context found while the whole-buffer prefix is being fed into a Reading, and UTF-16 encodings that have no quick filter.

Tests should check three things. First, that streamed reading in pieces and the whole-buffer search agree on random documents. Second, that cancelling during a long document returns false. Third, that the new browser-like text cases hold: numeric references 128–159 map to windows-1252, while 0, surrogates and values that are too large become U+FFFD.